When the store refuses something, callers get a plain StoreError. They cannot tell whether the request itself could never succeed, such as an address that is not plain or a negative or oversized read range, or whether the store just failed this time. The cluster needs to answer the first kind as a bad request that clients do not retry, and keep the current refusal statuses for the rest.

Today the store interface documents one error type for every refusal. ObjectWriter::commit throws StoreError both for an address that is not plain and for bytes that cannot be kept. read throws it when the object is absent and also for a negative offset or length or a length over kMaxReadLength. The validation helpers in the store implementation, checkedAddress and checkRange, raise that same StoreError. An answer handler that catches it has nothing to tell "never valid" apart from "try again later". I want a subclass of StoreError for request errors, so every existing catch still works and code that cares can test for the narrower type. A flag or code field on StoreError would touch every throw site, and matching on message text would be fragile.

The doc comments on commit and read need to say which refusals throw the subclass. checkedAddress and checkRange throw it. The answers code gets a small helper that maps a caught error either to the bad-request status or to the caller's usual refusal status. The protocol comment has to move the non-plain id and the oversized descriptor into the bad-request case. Tests should pin that a non-plain address and an out-of-range read throw the subclass, that an absent object still throws a plain StoreError, and that the helper maps each one correctly.